When a closed-form fit runs over a series of experiments, a member that gets no result can still pass on the outcome of an earlier fit. If no solver is chosen, or one member has fewer data points than parameters, that member's old chi-square (say 1000 from a previous fit) is added to the series sum. The fit is then still reported as valid. A member that is refused or fails should add nothing to the sum, and the completion message should mark the whole series fit as not valid.

In fitAnalyticSimple each series member is fitted through a working copy of fd, which is handed to fitUsingSelectedFitter. Then copy.chi2 is added to the sum, and the sum is written back to fd.chi2. The copy starts from fd, so it carries fd's earlier chi2, sigma, gammaQ and solver properties. When the fitter refuses a member or the solver fails, nothing overwrites those fields. The stale chi2 is summed, and any stale fitReturnValue makes the member look as if it was fitted. Nothing marks the series invalid because of one bad member.

Before each member's fit I will zero chi2, sigma and gammaQ on the copy and clear the solver's result keys in its properties. A refused member then adds zero, and a fitReturnValue of -1 (the default when the key is absent) reliably means "no result". I will record the first member whose fit comes back that way. I skip this while fitRequest is set, which is probably an interrupted or cancelled fit; that condition still needs a look. After the loop, if a member failed, I trace which one and put fitReturnValue -1 on fd. I expect that to make the completion message report valid as 0. Summing only the members that succeeded is still correct, so I keep that instead of discarding the sum. I also keep the loop running rather than stopping early, so the other members still get fitted.

The test builds a three-member series of noise-free exponential decays and sets fd.chi2 to 1000 to stand in for an earlier fit. It runs twice: once with no solver selected, and once where only the middle member has 2 points. Both runs must end with chi2 below 1e-8 and exactly one Vek_DataFitComplete message with valid equal to 0. Each run then resets the fit settings.